Clicking the text or picture watermark preview button makes the preview on the window's own thread. Until it is made, the window freezes: it does not repaint or answer, which is bad on large pictures. The preview should be made in the background, like a run. The window should keep answering, with its controls held and a busy cursor shown. Only one preview may run at a time. The controls should come back as they were. Closing or exiting should wait for a preview that is still going.

Today PreviewCommand disables only the clicked button and calls PreviewTextWatermark or PreviewPictureWatermark directly with settings_, ReadInputs and extras_. It then re-enables the button and focuses the refused field. All of this blocks the event loop. I will move the work onto a std::thread member, much like the run. The job carries its own copy of settings, inputs and extras, so the worker reaches the window only through port(). When the work ends, the thread queues EndPreview back onto the window's thread with QMetaObject::invokeMethod. EndPreview joins the thread, restores the cursor, and puts every control back to its saved enabled state. It then copies back the settings the checks took and sets focus if a field was refused.

Disabling just the clicked button is not enough, because the user could change inputs or press Start in the meantime. So I hold every control in controls_, remembering each one's prior state, plus the more-options action, which is simply re-enabled afterwards. That way a button that was disabled before stays disabled. A guard on preview_.joinable() stops a second preview. The worker reaches the window through port(), so the destructor and ExitRule must wait first. They do this by pumping events until the queued EndPreview has joined the thread. A test should click preview and check that previewing() is true and the controls are held. A second click should start nothing. After waiting, exactly one preview should open, the controls should be restored, and the picture preview button should stay disabled as it was.